Settings reads and writes report failure through a status type that exists only in the settings module. It carries a yes/no and a Japanese message, and nothing else. A caller such as the print-position code cannot tell a failed read of a settings file from a failed save, except by parsing the message text. The rest of the program needs one shared result type that records what kind of failure happened, and settings failures should be tagged as read or write errors. Callers can then react to the category. The user-facing messages must stay the same.

Today the settings module defines its own Status struct in its header. It holds a bool ok and a QString message, has an explicit operator bool, and offers success() and failure(message). Four settings functions return it: save, writeAtomically, readValueRecord and queryTable. Callers such as PrintPositions::read and PrintPositions::save spell it settings::Status and pass it straight through. There is no way to know which operation failed or why, beyond reading the Japanese text.

The fix is not to add a kind field to settings::Status. I want to drop that struct and use the project-wide Result from platform/Result.h, which carries an ErrorKind next to the message. A settings-local enum would only recreate the same isolation, and printer code already mixes settings failures with its own. The header will include platform/Result.h, so code that includes the settings header still gets the type. Result sits outside the settings namespace, so callers write Result rather than settings::Status.

The classification follows the direction of the operation. Every failure path in save and writeAtomically becomes ErrorKind::SettingsWrite. That covers the characters that cannot be encoded in Shift-JIS, the missing folder, failure to open the QSaveFile, the failed flush/sync branch that prefers qt_error_string(errno) over file.errorString(), and a failed commit. A save that fails because a value cannot be encoded is still a failed write from the user's point of view, so it gets SettingsWrite rather than a separate kind. Every path in readValueRecord and queryTable becomes ErrorKind::SettingsRead. That covers a file that cannot be opened and a file that is too short in readValueRecord. In queryTable it covers the malformed query, the unopenable file, text that is not Shift-JIS, a missing value row, a value row cut short, and a missing named column. The malformed query is arguably a programming error, but it happens while reading, so SettingsRead fits. The message strings and their arguments stay exactly as they are, and save still delegates to writeAtomically, so its result passes through unchanged.

One interface difference matters for callers: ok seems to become a function on Result rather than a field. Any use of .ok as a member has to become .ok(). The `if (Result s = ...; !s)` pattern in PrintPositions::read keeps working, assuming Result has operator bool. That still needs a look in Result.h. The PrintPositions missing-column failure is raised by the printer code itself, so it should also use ErrorKind::SettingsRead. Its return type changes, and it will need to include settings/SettingsFile.h explicitly. I should search for any other users of settings::Status across the project, such as dialogs and the main menu, since they will no longer compile.

For tests, the existing settings tests must switch to ok() and the Result name. The save-failure test should also assert that s.kind equals ErrorKind::SettingsWrite for each fault it injects: missing folder, read-only folder, and a file-size limit shorter than the header record. That pins down the fact that flush failures are tagged as writes too. Read failures deserve a similar check of SettingsRead on at least a missing file and a truncated value row. The round-trip checks that build the expected bytes by hand from encodeRecord can be replaced with a shared test helper if one exists, though that is cosmetic.

I also have to make sure nothing still depends on Status being an aggregate or on its exact member layout. Some test or caller may build Status{false, msg} directly. A compile of the whole project will reveal those.